The XML export should gather a different set of strings from the user-dictionary save, but today only the save's gathering exists. For the export, script strings that are not offered for translation should still be included. Alternatives should come only from the loaded dictionaries. The add-on's own partial user-dictionary records must stay out of the XML file.

Today collectVkbEntries builds the user dictionary's per-table lists. It clears the lists and skips strings that are deleted, warned, nTrans or pexNoTrans. It also skips strings with none of translated, incompleteTrans or validated, and those with a listIndex above 2. With withAlternatives set, it adds both addUserAlternatives and addOwnUserAlternatives ahead of each string. That set suits the user dictionary save. The XML exchange file needs almost the same walk, with two differences: pexNoTrans strings belong in it, and the add-on's own partial records do not.

Rather than copy the loop for the export, I add a forXml parameter. In the header it defaults to false, so current callers such as the save keep today's behaviour. The header comment needs to describe the XML set. When forXml is set, the pexNoTrans test is skipped and addOwnUserAlternatives is not called. All other filters stay as they are, and that includes the nTransUser-clears-nTrans step. A test should export a small add-on and check that pexNoTrans strings appear in the XML. It should also check that the own user alternatives are absent and that deleted, warned and nTrans strings are still dropped.